Skeletons keep hidden ownership of the joints their sort leaves out, and that breaks down. A joint one skeleton dropped can be fixed up and added to another skeleton, and then both destroy it. A root added twice is also not reliably listed just once. Joints the sort drops should stop belonging to the skeleton and go back to whoever added them. A version-0 load that drops joints should report them to the loading caller as unowned instead of hiding them. Each joint must be destroyed exactly once.

Today the skeleton has a second array, `dropped`. `SortJoints` appends every joint it could not place to it, taking only a joint's first index. `AddJoint` pulls a joint out of it again when that joint comes back, and the destructor deletes both arrays. `Serialize` also moves whatever the skeleton held before a load into `dropped`. The goal is that the skeleton never destroys anything twice, but ownership ends up split in a way callers cannot see.

The failure is a move between skeletons. Say a stray joint's parent lives outside the first skeleton, so the first sort drops it. The caller clears the parent and adds the joint to a second skeleton. The first skeleton still holds it in `dropped` and the second lists it, so two destructors delete it. `AddJoint` only searches its own skeleton's `dropped`, so it cannot help across skeletons. There is a second problem with duplicates. The placed marks are kept per index, so a root added twice would probably be walked again from its later index. The fix for that is to start a root walk only when `firstIndex` of the root equals its own index.

I could have the skeleton search other skeletons, or keep a global registry, but both are heavy and fragile. The simpler model is that the list is the ownership. Whatever the sort drops leaves the skeleton entirely and belongs to whoever added it. So I remove `dropped` and `GetNumDroppedJoints`, and the destructor deletes only the list. `SortJoints` becomes a thin wrapper over a private `Sort` that can append what it drops to an out-array. The public sort passes nothing. The version-0 path in `Serialize` collects the dropped joints and calls `archive.Disown` on each. That way the load hands them back to the caller as unowned, and the caller cannot lose track of them. When loading replaces the joint array, the joints held before are no longer pushed anywhere. I will document that the load does not destroy them rather than silently adopt them. I also pass `sizeof(KvJoint*)` to `SerializeCount`, so that a count too large to hold in memory as pointers fails as corrupt.

The header comments need rewriting. `AddJoint` and `SortJoints` now say that dropped joints are the caller's again and that a twice-listed joint is listed once. The destructor comment says it deletes each listed joint once. The existing sort test cannot use `GetNumDroppedJoints` anymore. It has to work out which joints are unlisted, check that they outlive the skeleton, and then delete them itself.

The tests should pin down several cases. A root added twice is listed once and destroyed once. A stray joint dropped by one skeleton can join another, and deleting the first skeleton leaves it alive in the second. A version-0 load whose sort drops a joint reports exactly that joint, here "B", in the caller's unowned array, while a version-1 load reports nothing. Anything that expects a scene to own all of its objects probably needs to reject such a load, and that path still needs a look.